Each platform loop reimplements the same posting, queued requests, cross-thread synchronize and GUI-thread check on top of its own task queue, and the Win32 loop is one more copy. The backends should share one implementation so their cross-thread behaviour cannot drift apart.

Win32Loop records the creating thread's id, owns a TaskQueue, and implements post, queue, serve_requests, synchronize and is_gui_thread itself. Apart from calling wake() after enqueuing, none of that is Win32-specific. synchronize runs inline on the GUI thread and otherwise hands wake() to the queue so a GUI thread sleeping in MsgWaitForMultipleObjectsEx also serves the request. The application side is getting the same treatment, with HeadlessApplication moving onto a shared ApplicationCore. So I am deriving Win32Loop from a common QueuedLoop base that owns the queue and the thread id. Win32Loop keeps only the message pumping and the wake event. wake() becomes an override the base calls, and the task queue is reached through tasks().

The base constructor has to capture the GUI thread in the same place, during construction, so the thread that builds the loop stays the GUI thread. wake() must stay callable directly, for terminations from other threads. The Win32 constructor now only creates the event. Other backend loops probably need the same rebasing. A test should pin down that synchronize from a worker thread returns only after the task ran on a waiting GUI thread, that it runs inline on the GUI thread, and that post wakes a blocked wait_message.